Today the chase can only follow an incoming timecode. When a show is played against a song from our own player, the lights cannot follow it. The audio callback reports the song's position only now and then, so frames driven straight from those reports would stall and then jump. I want a chase mode that follows the song. At each 30 ms tick it should show the frame for where the song stands at that moment, less the offset. It should estimate forward from the player's last report, and it should keep working while the player reports from its own thread.

Right now chaseTick reads m_timecode and takes the last received code.ms. It skips the tick when that value is negative, or when it is unchanged and the chase is not fresh. Otherwise it locates code.ms minus m_chaseOffset on the timeline and sets every channel. A song player cannot feed this path well. It speaks from the audio callback at its own rhythm, not once per frame, so the last reported position is usually stale at a tick's deadline. Following it directly would repeat frames and then skip ahead.

I want the engine to own a song clock that the player publishes into, and to give setChase a source parameter that defaults to timecode, so existing callers stay as they are. The engine holds the clock through a shared_ptr because the player may outlive the engine. I will pull the time lookup out of chaseTick into a helper, chaseMs. For timecode it returns the timecode's ms. For the song it converts m_tickTime to nanoseconds and asks the clock's snapshot for the microseconds at that instant via usAt. A negative answer becomes -1, meaning there is nothing to follow. The skip-if-unchanged rule then works the same for both sources. Estimating at the tick's deadline is better than reading the last published position, because that is exactly what keeps the frames even between callbacks. songClock() joins tempo() and timecode() in the header note as state that another thread writes. The show-chase side still needs checking, to make sure it passes the song source through.

The test should run a player on a real thread that publishes nonstop. Every report should lie on one line: 1000 ms at a fixed origin, with a rate of 1. Report times are scattered across roughly 0.7 s and the upper bound is set to the qint64 maximum. With an offset of 250, each of 100 ticks 30 ms apart should then show the timeline's levels at 1000 plus the elapsed ms minus 250. That pins down the estimation and the cross-thread reads.